The desktop notifier always reaches for the session bus on its own. That makes it impossible to point it at a private or test bus and check its behaviour. There is also no way to tell whether a notification call is still awaiting the service's reply. Tests need both, so they can run without a real desktop session.

Today FreedesktopNotifier::Notify fetches QDBusConnection::sessionBus() on every call. It checks isConnected, calls the fallback if the bus is not connected, and otherwise fires an async Notify call. The reply is handled in a QDBusPendingCallWatcher lambda that records the returned id in shown_ or reports errors. A test cannot substitute its own bus, and it has no signal for when the async reply has landed. Without that it would have to guess how long to spin the event loop.

I'll take the connection as a constructor argument that defaults to the session bus, so existing callers that pass no parent are unaffected, and store it as bus_. I'll also keep a pending_ counter that goes up when the watcher is created and down at the top of the finished handler, exposed as Pending(). Tests should check several things. A disconnected bus goes straight to the fallback and leaves Pending() at zero. A connected bus raises Pending() until the reply arrives. After the reply, the id is reused for the next notification of the same unit and slot.